User names, notes and other stored text can contain line breaks or other characters that break a single-line cell. In the user lists those cells currently show the raw text. Names should display on one line. Just as important, the context menu must still act on the real user. It must not act on whatever the cell happens to display. Today, a menu opened on a row whose shown name no longer matches the stored name would point at the wrong user, or at one that doesn't exist.

Today the user list form fills its name cells with NameText of the stored name and its note cells with Utf8Text of the note, with nothing further done. When the context menu opens, RunUserMenu reads the name back from the cell with NameBytes(row->text(kNameColumn)). That only works because the cell text round-trips exactly to the stored bytes. Once I make the cells show a one-line form, which is the CellText wrapper other forms are getting too, that round trip is gone. A name with a line break would come back changed, and the menu would be built for a user that isn't there.

So I wrap the name and note cells in MakeUserListRow, MakePlainRow and ShowNote with CellText. The display side is then fixed, and I need another way to get the name. Each row is already tied to its user item through Ties::Make under UserListNode, or under the node type passed to MakePlainRow. Going through Ties::Find on the row and reading tie[User] gives the stored string, whatever the cell shows. I try UserListNode, UnsharedListNode and IgnoredListNode in turn, because the same menu serves all three lists. If none of them yields a name, I return without showing a menu. That is better than offering actions on an empty user. I considered keeping NameBytes and undoing the cleanup, but that can't work, because the one-line form loses information.

The other forms make the same move: the room list, room user list and search results now read stored values rather than cell text. A test should build a user whose name contains a newline. It should check that the name cell shows one line, and that the context menu options receive the exact stored name. It should also check the unshared and ignored lists, and a row with no tie, where no menu should appear.